When a record file can't be opened for writing, or a write or flush fails, the player only sees a generic "could not be added" message. Nothing says why. The reason might be a missing folder, a read-only file or a full disk. The record file should remember the specific reason for its last failure, so messages can append it and the player knows what to fix.

Right now the RecordFile constructor packs everything into one condition. If the permission bits say the player may only read the file, or the read-write open fails, and the file exists, it opens read-only. Either way the cause is dropped. In write, a fault the seam injects at Write or Flush returns false. A failed seek, write or flush also returns false, and nothing records why. I'll split the constructor into three branches. If mayOnlyRead is true, I store readOnlyReason(path). If the read-write open succeeds, I return early. Otherwise I keep file_.errorString(). The read-only fallback stays for files that exist. For a missing folder, the tests expect "No such file or directory". For a read-only file, they expect "Existing file … is not writable". In write, I'll check the seam steps one at a time so error_ can take FileFaults::reason for the step that actually failed. I'll also fold flush into the same check as seek and write, so a real flush failure records the errorString too.

The fault check still has to come before the seek, so the file is left untouched. DrawFile then needs to expose error(), and the adding window has to append it to its messages. Tests should pin down each reason text, including the seam's reason for each step, and confirm the file is unchanged byte for byte.